The light-band form (TForm006) is sized as designed. On a small laptop screen it runs past the work area, and the band total and buttons end up out of reach. It should fit the screen's work area and be centred there with its frame. When it cannot fit as designed, the option lists and grid should show fewer lines and scroll, while the total and buttons stay visible.

Today FormActivate calls core::ui::centreOnWorkArea twice: once before the handler runs and once after the band's lists and grid have resized the window. Nothing limits the size. On a short screen the minimum size hint is taller than the available geometry, so centring puts the bottom of the form off screen. Centring also ignores the frame, so under a window manager the title bar can be misplaced. I'll use placeWithFrame with a fitToScreen callback. fitToScreen first measures the layout at full size. If the needed size exceeds the work area less the frame margins, it switches to compact mode: option lists at a two-line minimum height, grid_ compact, and scrolling on. Then fitAndCentre finishes the placement.

Scrolling the whole group box would hide the total, so only the choices and grid go inside a ContentScrollArea held in scroll_. The total row moves out to the outer column, and the header needs the member and the form_window include. Compact mode has to be reset every time, because the window can move to a larger screen. Layout requests are flushed before measuring. If there is no screen, a fallback size is used. The tests should check that each form fits the work area and is centred including its frame, both offscreen and under a window manager on several screen sizes.